The list save and open dialogs, and the "other browser" picker, start in unhelpful places: the list dialogs don't start in the user's documents, and the browser picker is fixed at /usr/bin. They should begin where users actually keep lists and find installed programs, so picking a file takes fewer steps.

LinuxSpecialFolders::path answers Desktop, Programs, Startup, SendTo and AppData, but has no answer for a documents folder or for a place where installed programs live. So callers have nothing to ask for, and the browser picker hard-codes /usr/bin. I add Documents and ProgramFiles to the enum. Documents uses QStandardPaths::DocumentsLocation, but only if that folder really exists. Some desktops return a path that was never created, so in that case I fall back to QDir::homePath(). For ProgramFiles I walk the GenericDataLocation entries and return the applications folder of the first one where it exists. I skip dataHome(), because the user's own folder is already the Programs answer. If none qualifies, I keep /usr/bin so the picker behaves as it does today.

The callers then change. pickOtherBrowser asks for ProgramFiles when no browser has been chosen before. The list commands start in Documents unless a folder was used earlier in this run. FakeSpecialFolders needs entries for both new ids. Tests should pin down the start each openFileName call records: the fake's ProgramFiles folder for the picker, and Documents before any earlier use for the list dialogs.